The whole-line number reader refuses the largest finite double. A line such as "1.7976931348623157e308", or a text that rounds to it, is treated as no number at all, so that value cannot be read back. This also makes it hard to tell a legitimate extreme value from an overflow. Wanted: any text that rounds to a finite value reads as that value, the largest one included, in either sign. A text beyond the range is still refused. A text too small for the range still reads as 0.

Right now whole_line_number hands the trimmed text to text_to_number. It refuses the result if it is not finite or if its magnitude is greater than or equal to std::numeric_limits<double>::max(). The >= check is the problem: the largest finite value sits exactly on the bound and is refused along with true overflows. The bound is probably there because text_to_number clamps an overflow to max, so its result cannot say whether the text really was max or was far beyond it. I don't want to loosen the bound, because that would let overflowing texts through. Instead I'll parse with std::from_chars, which reports result_out_of_range on its own. In-range texts then keep their exact value, max included. from_chars does not take a leading '+', so I strip one first. I also require that it consumes the whole text and yields a finite value. When from_chars reports out of range, that covers both underflow and overflow. I tell them apart with text_to_number: if it gives 0 the text underflowed and reads as 0, otherwise the text is refused.

The tests need to pin down several cases. Both spellings of max read as max: "1.7976931348623157e308", "1.7976931348623158e308", and a '+' form with an extra trailing zero. "-1.7976931348623158E+308" reads as -max. A value just below max, "1.79769313486231e308", stays exact. "1.7976931348623159e308", "1.8e308", "±1e400", a 401-digit integer, and that integer with e-10 are all refused. The existing tiny cases still give 0. The test file needs <limits> for max.